The text viewer screen pulls its close and back glyphs from two separate icon sets, AppIcons and MemoGlyphs. The rest of the UI is moving to a single unified icon set. This screen should draw both buttons from that one set, so icons stay consistent and the old split headers can go away.

Right now TextViewerScreen::applyTheme picks the close button's icon based on whether onClose_ is set. It uses AppIcons::Name::close when it is, and MemoGlyphs::Name::back when it isn't. Both icons are tinted with c.onSurface. That means including two icon headers for a single button. The search screen, placeholder view, audio player, home screen and password dialog are all switching to the unified Icons API. This file should follow, so the old app_icons.h and memo_glyphs.h headers can eventually be removed.

The swap is mechanical. I include ui/kit/icons/icons.h, drop the two old includes, and call Icons::icon with Icons::Name::close or Icons::Name::back, keeping the same color and the same onClose_ branch. The icon(name, color) signature matches what the other screens now use. The check worth making is that both names exist in the unified enum. A test should pin down that the button shows a close glyph when a close handler is given and a back glyph otherwise.